The workbook's name is trimmed so that "<stem>.xlsx" plus a copy number fits the longest allowed file name. Workbooks can now have a companion file, such as a ".sha256" manifest, saved beside them under the same stem. That longer extension can push the companion's name past the limit. The stem must leave room for it.

WorkbookStem builds a stem from the image folder's name plus "-元数据-" and a timestamp. If the folder name is too long, it trims it. The room it reserves is the digits of StagedFile::kMostCopies, one separator character and sizeof ".xlsx" - 1. That covers the workbook itself. But the save can now also write a companion such as "out.sha256" beside it, and ".sha256" is longer than ".xlsx". A stem trimmed to the limit would therefore give a companion name that no longer fits sheet::kLongestFileName. The companion could then fail to save even though the workbook name was fine.

Instead of reserving for whichever extension happens to be longest today, I reserve a fixed kLongestExtension of 10. That covers ".sha256" with some to spare, so another short companion extension won't need this code touched again. The cost is that the folder part gets trimmed a few bytes sooner. I'll update the comment to say why the room is there. A test should give a very long folder name and check that the stem, with the largest copy number and a ".sha256" extension, still fits kLongestFileName.